When an ARGB image is stretched with alpha-weighted resampling onto an RGB32 device with Normal blending, the stretcher divides its alpha-weighted colours back to straight ones, and compositing then weights them by alpha again. This costs time and adds rounding error. The rows should composite exactly and more cheaply.

Today `CZV_ResampleEngine::VerticalRows` treats methods 4, 6 and 8 as carrying alpha-weighted colours and divides them back. When `straight_rows_` holds, `HorizontalRow` also unweights its span through `VerticalUnweight`. `CZV_DeviceRowComposer::ComposeScanline` then goes through `compositor_`, which probably multiplies by alpha again. Doing the round trip loses precision and wastes work, so I want a way to skip it. I'll add an opt-in virtual on `IZV_ScanlineComposer` that defaults to false. The engine asks it once, after `BeginImage` and before the first row, and only when `method_ == 8`, `!inter_alpha_` and the destination is ARGB32. The device composer agrees only when it has not refused, the format is ARGB32 and `blend_type_` is 0 (Normal). Any other blend mode still needs straight colours.

When the composer agrees, the engine skips both unweighting steps and the composer uses a new premultiplied-over-RGB32 routine. That routine computes Cs + Cb·(255−a)/255 rounded to nearest and writes 0 to the fourth byte. The `skip_` branch stays checked first. Bicubic negative lobes can push a colour above its alpha, so I clamp each colour to alpha under `ZV_STRETCH_BICUBIC`. Tests should check three things. First, the premultiplied output should match the straight path within rounding. Second, bicubic overshoot should be clamped. Third, a non-Normal blend or a refused image should keep the old path.